Temporary tables are rejected today: CREATE TABLE #t and SELECT ... INTO #t both fail as unsupported, and SELECT ... INTO does not accept the IDENTITY(type [, seed, increment]) function in its select list. The dedupe tool needs both. It wants to copy a table into a session-private #work table with a bigint row number in a single statement, rather than a timestamped permanent work table followed by a separate identity column. Temporary tables should behave as they do on SQL Server: private to the connection, reachable as tempdb..#t, and keeping their column types and identity numbering per session.

Right now `selectInto` throws `unsupported("temporary tables")` whenever the target word starts with '#', and `createTable` does the same elsewhere. Removing those checks is not enough on its own. The table has to be created with CREATE TEMP TABLE, which SQLite places in its "temp" schema. But `describe` only looks up declared column types when `sqlite3_column_database_name` reports "main", so a select from a temp table would lose its declared types. I'll accept "temp" there too, so `db.table` can resolve the definition.

Identity state is the next problem. `forgetIdentity` and `setNextIdentity` are keyed by `db_->file()`, and the counter map in the identity module keys on the main filename plus the table name. Two connections to the same file, each with its own #work, would then share one counter. I'll pass the `Database` itself instead of the file name, so the key for a temp name can also carry the connection handle. Every caller of `forgetIdentity` switches to `*db_`, including the TRUNCATE path in `simple`.

For IDENTITY() in SELECT INTO, the code suggests another route: copy the rows, then add an identity column, which is what dedupe does now through `addIdentityColumn`. That route rebuilds the table a second time. Instead I'll rewrite the top-level IDENTITY(...) in the select list into `seed + increment * (row_number() over () - 1)`. The single INSERT ... SELECT then numbers the rows as they go in. The column also gets NOT NULL and an `identityDefault` with the same seed and increment, so it stays an identity column afterwards. Only a match at parenthesis depth 0, before the INTO, and followed by "(" counts.

Edge cases follow SQL Server's messages. A type that is neither integer nor exact numeric with scale 0 raises 8136. A missing alias raises 1038. If the source keeps an inherited identity column, which `keepsIdentity` decides, adding a second one raises 8108. Seed and increment come from `readInteger`, which moves into the shared translation code. There it uses `parseWholeNumber` and reports arithmetic overflow 8115, where `std::stoll` would throw a raw `std::out_of_range`. The SANDBOX `number` helper has the same `std::stol` problem, so it gets `parseWholeNumber` plus an `INT32_MAX` bound that turns bad input into a syntax error. `readObjectName` also needs to accept tempdb..#t and tempdb.dbo.#t as the session's own table.

One more cost concerns me. `settleTypes` is fed `st.step()` unconditionally, which runs the select an extra time, to its first row, just to type the columns. With a row_number window over a large table that is wasteful. I'll step only when some column has no declared type, leaving out the numbering column, since its type comes from the IDENTITY type argument. On the dedupe side, the tool can then issue one `SELECT IDENTITY(bigint, 1, 1) AS [col], * INTO [#work] From [t]`. It needs a column name that avoids clashes with the table's own columns. Its drop check should use object_id(..., N'U'), so only a user table is dropped.

Tests should pin down these behaviours. CREATE TABLE #t and SELECT ... INTO #t succeed and keep their declared column types, and tempdb..#t names the same table. IDENTITY(bigint, 1, 1) numbers rows 1..N, and a seed or increment other than 1 is honoured. A later plain INSERT continues the sequence, though whether the counter resumes after the last numbered row still needs checking against how `forgetIdentity` recomputes it. The 8136, 1038, 8108 and 8115 errors should each be covered. Two connections with the same #name must keep independent tables and counters. An oversized SANDBOX number must give a syntax error instead of an exception.